Two gaps in automatic reconnection. When the port cannot be opened at program start, because the receiver is not plugged in yet, nothing waits for it. The program should try it as it does after a loss. When a lost port comes back, nothing in the view marks the restored connection, so two stretches of reception run together unmarked.

Today ComPort1ConnectionLost logs the loss, shows the closed state, resets m_attempts and starts m_retry when m_reconnect is on. attemptReconnect stops the timer once the open succeeds and records nothing. ChooseConnect at start just triggers the Connect action. A failed open there is reported once, and after that nothing happens. I'll add ConnectAtStart. It calls Toggle, and on an Exception it starts the same waiting when reconnection is on, then rethrows so the failure is still logged once through the form's guard. I rethrow rather than swallow because the failed open should appear in the view.

Both paths should share one helper, startWaiting, that resets m_attempts and starts m_retry. It also records whether the port had been open before, in m_waitingAfterLoss. When attemptReconnect succeeds it adds a "Connection to the port was restored" note through m_failures.Note only if that flag is set. A port that was never open gets no such entry.

Note has to become part of the ExceptionSink interface, so every test sink must implement it. Tests should pin down that a restore after a loss adds exactly one note. A start-up wait adds none and ends in a single "open Connected" change. With reconnection switched off, a failed start does not wait at all.